The session fuzzer's oracle is tied to a single data folder. It keys its propagated Message-Ids and its per-article marked folders by mail id alone. The host is about to switch data folders, including one that differs from the first only in case, and a mail id in another data folder names a different mail. Today the oracle would mix those articles up. Its checks of late copies also need to know what each event did: marks, headers given, read flags found clear, and the index versions read. The oracle should keep articles apart per data folder and expose those facts so the late-copy checks can use them.

Right now SessionOracle holds a const dataFolder. CheckCalls walks the host calls of an event. On GetHeader it records the mail as the current article, clears markedFolders[article], and stores or erases propagatedIds[article] according to writtenMessageId. On GetStatus it records the article and whether it is read. CheckMark then finds propagatedIds[article] and inserts the folded folder id into markedFolders[article] to enforce one mark per folder. Every one of these maps is keyed by the bare mail id. IdForComparison lives in the anonymous namespace, and CheckCalls keeps nothing once it returns.

The trouble comes with the fuzzer's second data folder, "E\\", which holds the same folders but with the ids under other keys. Under that folder a mail id like "fj\\a\\:123" is a different mail, and keying by the bare id would let an article's propagated id or marked set leak across data folders. That would produce false failures, or hide real ones. I add a private ArticleKey that joins the folded dataFolder, a newline, and the mail id, and I use it wherever those maps are touched. The newline is a plain separator. Folding the data folder makes the third entry "d\\" share state with "D\\", since it names the same folder on a case-insensitive host, and that is exactly the behaviour to pin down. For dataFolder to change, it stops being const and gains a SetDataFolder setter. I considered clearing the maps on every switch instead. That would be wrong: switching back to a folder must still honour that folder's earlier propagations and its marked-once rule.

The late-copy oracle needs to know what one event did without parsing the calls again. So CheckCalls resets a facts member at its start and fills it as it goes. headersGiven collects each GetHeader whose call.value is nonzero, in order. foundUnread collects each GetStatus article whose read bit is clear. marks collects each mark with its mail id, its article, and whether the article came from a read flag, meaning a late copy. The facts are exposed read-only through Facts(). I also add IndexVersions(foldedPath), which returns a pointer to that path's recorded versions or null. BeginEvent still clears indexVersions, so the result covers only the current event. IdForComparison moves out of the anonymous namespace and its comment goes to the header, so the other oracle compares ids the same way.

Some edge cases. A mark is appended to facts after CheckMark passes, and a failed check aborts anyway. A GetHeader with value 0 still updates propagatedIds but does not count as a header given. foundUnread is a set, because repeats are irrelevant. The marks stay keyed by raw mail id inside the facts, since they belong to a single event in a single data folder.

Beyond this file, the header declares the struct and its new members. The fuzzer calls SetDataFolder when the host switches, and the late-copy oracle reads Facts and IndexVersions. A test or fuzz run should pin down several things. The same mail id under "D\\" and "E\\" stays separate. Under "D\\" and "d\\" it is shared. The facts reset between events. IndexVersions returns null for a path not read in the event.